When the exit file stops taking rows, because the disk fills up or the device is full, rollbite keeps running and exits 0. The file can end in a torn row, and nothing is reported. The run should stop at the first failed write and exit 1. It should leave a file that holds only whole rows and print an error that gives the system's reason and the number of rows written.

Today `writeRow` in the Orowan class returns 0 no matter what. The file handler streams each row into the exit file and flushes it, but it never checks the stream afterwards, so a failed write goes unnoticed. `run()` only returns 1 for console input that ends early or for entry and coefficient files whose line counts differ. I want `writeRow` to return 1 when the exit file refuses a row, and `run()` to return 1 in that case as well. The interface comments need updating to say so, and to note that the file keeps only the rows written whole.

Catching the failure is not enough, because a partial write can leave half a row in the file. The handler should cut the file back to the end of its last whole line, close it, and refuse every later row. After that, a new `reportExitFileFailure` step prints the reason and the row count once.

Retrying or recomputing the lost rows is probably pointless on a full disk, so the run simply stops. The single-thread loop should stop reading lines. In the pipeline, the cases already in flight are allowed to finish, but no more lines are read.

The test should force a failure partway through, using a file-size limit with XFSZ ignored, on one thread and on two. It should check exit status 1, that the file is a prefix of a full run, that it ends in a newline, and the exact error text. A second check should write to /dev/full, which fails from the very first write, including the header.